Today a movie inflates the pixels of every lossless bitmap as soon as it loads, and the movie is refused once their total passes a per-movie byte budget. Bitmaps that the movie never shows still cost memory and can make loading fail. Loading should read only each bitmap's size. Pixels should be decoded the first time the bitmap is drawn, so damaged pixel data shows up only then. A bitmap wider or taller than the player can draw should still be refused at load.

At present TMovie::AddDefinition calls swf::ReadDefineBitsLossless on every DefineBitsLossless and DefineBitsLossless2 tag. It multiplies width by height by 4 and checks the result against TMovieLimits::MaxBitmapBytes less FBitmapBytes. When a bitmap goes over, it throws "passes the N bytes all the bitmaps of a movie may take". The decoded struct is then stored in the character's variant. So the whole decode happens up front, and a movie full of unused bitmaps can fail or eat memory.

I'll add a header-only reader, ReadDefineBitsLosslessHeader. It reads the id, checks the format, reads the width and height, and keeps the "larger than 8192 on a side" refusal. The character then holds a small TBitmapDef made of that width, that height and the raw tag. Decode() on it runs the full reader when asked. Per-movie byte accounting no longer makes sense, so I'm dropping MaxBitmapBytes and FBitmapBytes. The comment on TMovieLimits will say that bitmaps are decoded when drawn, within the renderer's budget. I could keep a load-time byte budget based on the header sizes. That would still refuse movies over bitmaps they never draw, which is the thing I want to stop. The renderer probably needs a look so it calls Decode() and catches TSwfError at draw time.

The test should pin down the new behaviour. A bitmap tag cut short by 10 bytes loads without error. Bitmap(1, 64, 48) reports a width of 64 and a height of 48 through Character(1)->Bitmap(). A bitmap 8193 wide is still refused at load. The shape-record budget checks stay as they are.